Unit type IDs are hard-coded as private numeric constants in several source files. The same ID shows up under different names in different places, for example 1009 as KnightsType, KnightType and MercenaryType. Each file should refer to one shared, named set of type and supertype IDs so the checks stay consistent and readable.

In this file, getUnitsTransportCategory works out a unit's transport class. It checks the unit's type against two local constants, KnightsType (1009) and ShipsType (1064). Knights give class 0, ships give class 2, and everything else gives 1. The result is cached in the TransportClass field with the ClassKnown bit set. The numbers are private to this file, and other files define the same values under their own names. One example is 1009, which is called KnightType in one place and MercenaryType in another. That makes it hard to tell whether two checks mean the same category.

I'll drop both local constants and use the shared supertypes::Knights and supertypes::Ships names, the same names the other files are moving to. I still need to confirm that those names hold exactly 1009 and 1064. Knights is very likely 1009, since the placement code uses it where KnightType was. Ships needs checking. The ship check elsewhere used 1010 and now uses supertypes::Fighters, so Ships is probably a separate value and should be 1064. The ternary order and the cache bit layout stay as they are. A test should confirm that a knight, a ship and an ordinary unit still produce 0, 2 and 1, and that the cached value is returned unchanged on a second call.